Two dialog source files each carry their own identical copies of the helpers that run a modal dialog from the program's resources and read its state back from the window's user data. These should live once in the shared win32 helpers, so future dialogs reuse them and the copies cannot drift apart.

This file defines StateOf, which reads the State pointer out of DWLP_USER, and RunDialog, which calls DialogBoxParamW using the owner's GWLP_HINSTANCE and passes &state as lParam. Another dialog file holds word-for-word the same two templates in its anonymous namespace. Attach stays local in both files, and it differs between them: one returns State&, the other State*. I am moving only the two identical templates into the shared header next to CenterOnOwner, inside zelt::win32. Because they are templates, they have to be defined in the header and cannot sit behind a declaration. Attach differs in its return type, so merging it too would force one file's call sites to change. I am leaving Attach alone.

Both dialog files have to include that header, and the local copies have to go. If they stay, the unqualified calls inside zelt::win32 would probably meet a redefinition or an ambiguity. The header also needs the Windows declarations for GetWindowLongPtrW and DialogBoxParamW. The build is the real test. Both dialogs should still open, and their procedures should still find their state after WM_INITDIALOG.